Runs of the density stage can report moments and oscillator strengths, but there is no way to ask for natural orbitals of a state density, or natural transition orbitals of a transition density, to be written as orbital files. Users want to set ORBNAT in the &RHO group. ORBNAT=0 (the default) writes nothing extra. ORBNAT=1 writes the orbital files of the pair and prints their occupations or weights. ORBNAT=2 also does this for every listed root of a spectrum. Any other value should be refused with a message that names the valid choices, like the other &RHO keys.

Today lirdav decodes the &RHO group against the kRhoKeys table: NDEL, NGEL, NUMERO, the symmetry flags, NPRINT, TWVEC, CALCUL, STOP, MEM, RACINES, RACINESA and LARGEUR. Before decoding it resets the fields of run.ronum. After decoding, check_items refuses any key that is not in the table. A user who writes ORBNAT is therefore refused as if it were a typo, even though the Ronum struct now has an orbnat field and the density side acts on it: pair_moments keeps the full density when orbnat is 2, and the JSON report lists the orbital files. The input side is the missing piece.

I decode ORBNAT with the same nameli call used for other scalar integer keys, placed next to band_width and before check_items, so that its presence counts as given. I also add ORBNAT to the end of kRhoKeys. The key list in refusal messages is probably built from this table, and the test string expects the list to end with ", ORBNAT", so adding it last keeps the existing order intact. I reset run.ronum.orbnat to 0 beside nracines and nracinesa. This reset matters because lirdav can run again over a fresh input, and a value left from earlier would otherwise carry over. The struct default alone does not cover that case.

Validation goes with the other range checks that follow decoding, next to the NDEL/NGEL bounds and the IPROP check. It accepts only 0, 1 and 2. The message names the group and the key, gives the value, and explains each choice, the same way the IPROP refusal does. Negative values and values above 2 are refused in the same way. I do not tie the check to whether a spectrum is requested. ORBNAT=2 without RACINES just gives nothing beyond what 1 gives, and refusing it would be stricter than the key's meaning needs.

The strict-input test should pin two things. The first is the updated key list in the unknown-key refusal. The second is a case with ORBNAT=3 that must produce exactly the new message text. Whether the orbital writers handle empty symmetries properly is a separate matter for the inporb formatting change.